When a player opens a report older than the one last read, the question shows raw round codes such as 10310 and 10311. Players do not recognise these numbers. The question should name both turns the way the game counts them, together with their in-game dates. That way the player can tell which report they are about to step back to.

Right now olderRoundQuestion takes the two round codes and puts them straight into the text. A round code is year times 100 plus the month, so the player sees numbers like 10310 that match nothing printed in the game. I need a way back from a code to the game's turn number. The rule is 12 * (year − 1) + month, with the year counted from 1. I want this as its own function, gameRound, rather than tucked inside the message. I also want it to be an exact inverse of roundDate. That way a test can run codes through and back for turns at year ends (12, 13), deep into the game (1235), and at 0 and below. The negative codes need floor division, because plain integer division in C++ rounds toward zero and would give the wrong year.

Once I have the turn number, I can call roundDate again for the date text. That text depends on the calendar, so the question now needs a molvanth flag, and the caller passes staged.session.isMolvanth(). The header declaration changes to match, and the expected wording in the import test has to be updated.